In the spell-checked edit field, the second press of a double click skips the field's own mouse-down handling. It neither opens the contextual menu nor reaches the owner's MouseDown, so it behaves differently from a first press. A double click should act as a press first, and only fall back to the text area's own word selection when nothing takes it.

Today SpellCheckEditField::mousePressEvent checks Canvas::IsContextualClick and shows the menu through ShowCMM, then offers the point to MouseDown, and only otherwise passes the event to QPlainTextEdit. Qt delivers a double click as press, release, double click, release. The second press therefore arrives through mouseDoubleClickEvent, which this class does not override, and it goes straight to QPlainTextEdit. A contextual second click or a MouseDown that wants the press gets bypassed.

I'll move the contextual-menu and MouseDown checks into a private helper that returns whether the press was taken. Both mousePressEvent and a new mouseDoubleClickEvent will call it and fall back to their own base handler, so an untaken double click still selects the word. Forwarding the double click to mousePressEvent would lose that word selection, and that is why I am not doing it. The header needs both declarations. A test should check that a contextual double click opens the menu and leaves the selection alone, that a double click MouseDown takes is accepted, and that an ordinary double click selects a word.